When a carrier module offers an options page but cannot build it, for example because the library holding its page is missing beside a copied module, the config dialog shows a blank area with no explanation. Users need a visible note there that names the module and says why its options cannot be shown. Modules that truly have no page should still show nothing.

Today ModulePageHost::show loads the module and asks it for a page. When it gets no widget back it just returns, so the user sees an empty area. It cannot tell a module with no page from one whose page library failed to load. The module can now explain its latest call through lastQueryNote, so the host can ask it. I would only ask when no page came back at all. A page that came back without a widget is a separate case, one the host cannot place. If the module says nothing, there is still no page to show and nothing to explain.

I'll put a QLabel in the page's spot, at kPagePosition, sized to fit inside the parent and word-wrapped. It names the module's fileTitle and the reason, and it gets an accessible name. The note is held in a QPointer and exposed through pageNote() for tests. release() must delete it, so that switching modules, saving or discarding clears it, and the call to the module's note function should be guarded. Tests should cover a copy of the module without its page file: no page, a visible note inside the shipper page that contains the title, the page file name and the word "missing", and no modal dialog. Choosing another module should clear the note. A renamed copy with its page file beside it should show its page and load the page file. In both cases both files must be unloaded afterwards.